The checker has several gaps when it looks at a translation. It compares a translation with its reference only by which tags exist and whether a text is empty. It never checks the texts against each other the way msgfmt --check does, so a broken or mismatched text passes silently. It also says nothing when a text that spans lines picks up carriage returns from a CRLF file, and the program then gets "\r\n" in that text. Finally, when a tag is reported missing or lost, the user gets no hint about where it probably went.

Today `FileCheck::All` runs a fixed series of structural checks, and `AgainstReference` hands straight to `CompareBodies`. For every tag the reference has, `CompareBodies` looks up the translated value. If the value is there, the only thing it checks is whether it is empty while the reference's text is not. If it is missing, it reports the missing tag with a note that points at the reference. The contents of a translated text are never compared with the reference's text. A tag that an unclosed quotation mark swallows gets an error, but nothing more is done with that fact.

I want a per-text comparison for each tag that has a translation. I'll put the rules in a separate text-check unit, `CompareWithReference`, which returns a list of mismatches, each with a severity, a position inside the text (or npos when the mismatch has no position) and a message. That keeps `FileCheck` about locating and reporting. A mismatch at npos anchors on the opening quote. Otherwise I map it with `InText(value.openQuoteAt + 1, mismatch.at)`, as the other text diagnostics do. Each diagnostic carries a note that quotes the reference's text at its own opening quote. Building that note needs the reference file name and its `Positions`, so `AgainstReference` has to store both on the object before it calls `CompareBodies`. `CompareText` is only reached from there, so the pointer is set whenever it is used, but a test should still cover that path. When the translated text is empty and the reference's is not, I keep only the existing "not translated yet?" warning and skip the comparison. Otherwise every placeholder would show up as a further mismatch on a text that simply isn't done.

For the carriage returns, the cause is plain: a text that spans lines keeps its line ends, so a CRLF file leaves a U+000D inside it. I'll add a check over `KeptValues(trace)` that warns at the first `\r` in each text and tells the user to save with LF line ends. One warning per text is enough, because the fix is the same for the whole file.

For the hints, I'll add a `StructureHints` member that is built from the reading and the report. It runs its own `Check` at the end of `All`. The swallowed-tag path tells it which tag was lost and where. When a tag is missing, it can offer a note on where that tag probably went, which I attach to the missing-tag diagnostic. What the hints actually detect lives in that unit. I declare it after `report` and `reading`, so the initializer order is sound.

The new units need the same bracketed, shortened, escaped tag format, so `Tag` moves out of this file's anonymous namespace. It goes into the shared report code and takes a `std::wstring_view`. `UnitsView` is probably that same type, but I should confirm the existing callers still compile unchanged. The new headers for structure hints and text checks have to be included here.

Tests should pin down several cases. A CRLF file with a text that spans lines gets exactly one carriage-return warning, placed at the `\r`. A mismatched text gets the right severity, a position inside the text (or the opening quote when there is no position), and a note quoting the reference's text at its opening quote. An empty translation gets only the empty-text warning. A swallowed tag and a missing tag get their hints attached where expected.